Parsing an ABI from JSON copies and decodes every string in the document, including ricardian contract text, error messages and table keys, which the ABI then throws away. The ricardian text can be large, so this is wasted work on a path that runs often. These strings should still be fully validated, and a malformed one must be rejected with exactly the same error and position as today, but they should not be copied. Reading ordinary short strings and object keys should also get cheaper, since most of them are plain ASCII with no escapes.

Today `parse_string(bool decode)` works in one of two ways. With decode on, it fills `scratch_` whenever it meets an escape and returns the decoded text. With decode off, it only reads over the string for `skip_value`. The read-over path is weaker than decoding. For `\u` it checks the four hex digits but never looks at the code point, so a lone surrogate passes. It also reports a control character at that character, while decoding reports it one byte later. So I can't drop the fields the ABI doesn't keep by skipping them: some invalid documents would be accepted, and others would fail at a different position.

What I need is a third behaviour. It should validate exactly as decoding does but keep nothing. I'll replace the bool with a `StringMode` of Decode, Skip or Check. Check follows the Decode rules: surrogate pairing is enforced and the control-character error sits after the character. It just never touches `scratch_`, and that includes clearing it. `parse_escape` takes the mode. `parse_unicode_escape` gets a `keep` flag so that Check runs the full surrogate logic without calling `append_utf8`. Simple escapes append only in Decode. In Skip and Check the caller gets the raw text between the quotes. I still need to confirm that the tail of the loop returns the raw view when nothing was decoded. A new `check_str` mirrors `read_str` (same `begin_value` and `peek_invalid_type` handling) and discards the text. `ABIDefinition::from_json` then takes a keep level, and `ABI::from_str` asks for types only, so the unused fields go through the checking read. The declarations in the header and the from_json overload also need updating.

For the second goal I'll add a fast path, `parse_decoded_string`, under `__SSE2__`. When at least 16 bytes remain, it loads one block and finds the first `"`. It then rejects the fast path if any earlier byte is a backslash, is at or below 0x1F, or has its high bit set. The high-bit test comes from `_mm_movemask_epi8(block)` itself and sends all non-ASCII bytes to the slow path, so UTF-8 validation stays in one place. The control-byte test compares `_mm_min_epu8(block, 0x1F)` with the block. If the test passes, the answer is just a view into the input, which is what Decode would return anyway for an escape-free string. Anything else falls back to `parse_string(StringMode::Decode)`, so errors keep coming from a single source. I'm using it in `read_str` and for record member keys in `next_record_member`, the hot paths. `parse_any` and `peek_invalid_type` keep plain Decode because they aren't worth the extra code.

Edge cases in the fast path. With an empty string the quote is at bit 0, the mask is zero and the length is zero, which is correct. The quote can be at most at bit 15, so `1u << length` stays in range. With fewer than 16 bytes left it never loads, so it can't read past the input. A quote after a backslash inside the block still falls back, because the backslash is flagged before it. DEL (0x7F) is allowed, as JSON allows it.

I'm not folding Check into Skip by making Skip stricter. `skip_value` is used for unknown members, and there the looser, cheaper read-over is what we want. Changing it would change existing error behaviour.

Tests should pin down several things. An ABI whose ricardian text, error message or table key holds a lone surrogate, a bad escape or a raw control character fails with the same message and position as before. Valid ones still parse. For the fast path, results should match the slow path for strings shorter and longer than 16 bytes, with the closing quote at offsets 0 and 15, strings with escapes or non-ASCII inside the first block, and strings within 16 bytes of the end of input.